When a run goes on from a hot-restart file and a phase one runs before MADS, MADS reads its evaluation counters only when it starts. The earlier evaluations count from zero, so MAX_BB_EVAL does not hold for both runs together. The counters of the run it continues from should apply before the run evaluates anything.

Today readInformationForHotRestart does all the work when the algorithm starts. It checks HOT_RESTART_READ_FILES, checks the file with checkReadFile, and tries to build a Barrier from the cache. If that throws, it warns that the cache holds no evaluated point and goes on from X0. Any phase one before MADS has already evaluated points by then, with counters starting from zero. The fix is to let the main step bring the file's counters in before anything is evaluated. I am adding a public takeHotRestartCounters to do that. A phase-one algorithm could be given the file instead, but only MADS goes on from it, so the decision belongs here.

Both entry points have to agree on whether the file is used, and the no-usable-point warning must appear only once. So I am caching that answer in an optional string, set through hotRestartFile, which both of them call. takeHotRestartCounters skips counters that are smaller than the cache's hits of file, probably because they come from another run, and leaves that refusal to the later read. A test should check that, when the file is used, MAX_BB_EVAL covers phase one plus the continued run.